The three practice forms (coefficient, mole and reaction) use inconsistent names for the same things. Each keeps its practice-rules object under a name that reads like the screen itself, and the hooks for judge, next, delete and enter-value are named after the button that happened to trigger them ("judgeClicked", "transferEntry"). The shared program state also still has flat per-practice fields. The goal is for every form to use one common vocabulary for its rules object and its action hooks, and to read per-practice settings from a grouped state, so the forms read alike and stay easy to maintain.

Each form currently holds a `std::unique_ptr` to its practice engine in `practice_` and exposes it through `practice()`. In CoefficientForm that member is a CoefficientPractice, and in MoleForm a MolePractice. The name collides in meaning with the `practice` namespace that already provides `practice::Outcome`. The object is the rules engine: forms call `drawProblem`, `selectBox`, `judgeAnswer` and similar methods on it and pass each returned Outcome to `apply`. I'm renaming the member to `rules_` and the accessor to `rules()` across all forms, so readers can tell the form's state machine apart from the screen's shell.

The overridden hooks have the same naming problem. `judgeClicked`, `nextClicked`, `deleteClicked` and `transferEntry` describe a widget event, not what the form is being asked to do. In MoleForm and ReactionForm, `transferEntry` returns a `calculator::TransferOutcome` when the calculator hands over a value, and no click is involved. I'm moving them to `onJudge`, `onNext`, `onDeleteEntry` and `onEnterValue`. These are virtuals declared in the shared base form, so the base class declarations and whatever calls them (probably the base's button wiring and the calculator glue) have to be renamed together. Otherwise the `override` specifiers will fail to compile, which is actually useful as a check.

CoefficientForm is a partial exception. It has no calculator, so it has no `onEnterValue`. Its delete handler is a private non-virtual slot connected directly to its own `PictureButton` in `buildButtons`. I'm still renaming it to `onDeleteEntry` so the vocabulary matches the other forms, and I'm updating the `connect` call to the new member pointer. The other private per-event handlers (`boxClicked`, `digitClicked`, `showCountsClicked`, `hideCountsClicked`) keep their names, because they really are widget events with no shared counterpart.

ProgramState changes as well. The forms read `state.problems`, `state.moleQuestions`/`state.substances` and `state.reactionQuestions`/`state.reactions`. I'm regrouping these into per-practice sub-structures: `state.coefficient.questions`, `state.mole.questions`/`state.mole.substances`, and `state.reaction.questions`/`state.reaction.reactions`. That change lives in the state header, and every writer of those fields needs updating too. That is probably the selection or menu screens that fill in question counts before navigating, and I still need to look at them. Only the field names change. The constructor argument order for each Practice stays the same, with clock and random still coming from the navigator.

I considered a lighter alternative: keep `practice_` and only rename the hooks. But the accessor `practice()` is used by tests to inspect state, and leaving it would keep the ambiguity I'm trying to remove. A type alias or a forwarding shim for the old names would only delay the cleanup, so I'm doing the rename in one go. The rest of the body text stays as it is. The only formatting changes are reflows of the constructor calls in each form's `start` and of the spoken-label expression in ReactionForm's `drawCell`, allowed by the shorter name.

For tests, behaviour should not change at all. Existing form tests that call `practice()` or invoke `judgeClicked`/`nextClicked` need to switch to `rules()` and the new hook names. They should still confirm that, after `start`, the question number caption matches `rules().questionNumber()`. They should also confirm that pressing the coefficient delete button still routes to `deleteCoefficient`, and that the question counts configured in the grouped state reach each Practice. A compile of all three forms against the renamed base class is the main guard against a missed override.